The fleet tool serves a fleet with one kit at a time, but admins keep a library of BIOS kits: one per model, nested in family folders. Some kits serve several machine types by product-name prefix or alternatives, and some carry their own subfolders of flash files. I want `--kits <folder>` to find every kit in such a library and run each machine under the kit or kits its product matches. The tool should warn when several kits match or none does, and the table should summarise outcomes per kit. A library or report that cannot be used should stop the run with one clear error line, and last week's report should survive a failed run.

The fleet tool already turns each dump or sysfs folder into a row, in JSON, CSV or table form, against a kit given with `--kit`. The existing test helpers already cover this path: `Report`, `RunTool`, `Kit` and `Write` build kits and files and read the tool's output back. What is missing is choosing among many kits. Each kit's UpdateConfig.ini carries a ProductName that may be a prefix pattern with `*` or alternatives joined by `|`. A machine should run under every kit whose ProductName matches its System Information product, judged against that kit's own Version.

The core library-side logic probably lives in the row-building code. A machine gets a list of per-kit runs. When exactly one kit matches, the row looks like today's. When several match, the row's `kit` is an array, `runs` holds one entry per kit, and the top-level status is null so no single answer is implied. When none matches, `kit` is null, no scripts are chosen, and a `no-kit` warning appears. Several kits yield `several-kits`. I keep `warning_keys` parallel to `warnings`, so a consumer can rely on the keys alone, and the test checks that pairing on every row.

Finding kits needs care. A folder holding UpdateConfig.ini is a kit, and its subfolders are not searched, so a kit's flash folder with its own ini never counts. Family folders nest arbitrarily deep. The order should be stable: sorting by path gives `servers` before `zz-notebooks`. A symlink that loops back up must be entered only once and must not be an error. Two names for the same folder, whether a symlinked sibling in a library or `--kit` given twice, have to be refused. Otherwise every machine would report several kits that are really one. An empty library or a missing one is also an error.

Failures in setup should exit 2 with exactly one stderr line starting with `bios-update-select-fleet: `. That covers an output path in a missing folder, an output path that is a directory, and a missing kit with a valid output. I would rather refuse up front than half-write. The missing folder must not be created. The report should be written beside its target and renamed into place. That way an earlier report stays untouched when the run fails, and no `.partial` file is left after success.

The `--jobs` path also needs updating. Worker processes hand rows back to the parent, and the new multi-kit runs must survive that hand-off. So `--jobs 2` must produce a report equal to the serial one. The table gets a summary line per kit. Each line gives the kit's folder, its ProductName and Version, the machine count, and counts of old, new and no script. A final line counts machines without a kit. The kit's own version options use the integer rule, so 1.26 and 1.27 both read as 1 there.

The test should pin the following down with real corpus dumps:
- A model matched by a nested kit picks UpdateHWOld.nsh, since 1.26 is below 1.27.
- A server matched by both a prefix kit and an alternatives kit gets two runs.
- A Model5 tower gets no kit.
- A notebook matches only its kit.
- The `several-kits` and `no-kit` keys agree with the shape of `kit`.

A second test should cover each refusing case and its single error line, the loop that is walked once, and the kept-then-replaced report.